The primitive classes, CPCBLine among them, report their capabilities as bare hex literals such as 0xA9. A reader can't tell which abilities a line has. I want each capability set spelled out by name, with exactly the same values as today, so the flags can be read and kept consistent.

Right now CPCBLine::GetCapabilities returns 0xA9, and the other primitives return 0x29, 0x39, 0x21 or 0x12D. The PrimitiveCaps enum already names each bit these values use. CPrimitive::Rotate and Mirror test the raw masks 0x03 and 0x60 against this value. Against the enum, 0xA9 decodes to CAP_ROTATE, CAP_ZOOM_REGION, CAP_MIRROR and CAP_LINE. I'll give each class a static constexpr CAPABILITIES built from those names and have GetCapabilities return it. Giving it a class-level name lets code check it at compile time without needing an object.

The real risk is changing a value by accident, which would quietly alter what Rotate, Mirror or the line-specific handling do. So each header gets a static_assert tying CAPABILITIES to the old literal, here 0xA9. The masks in Rotate and Mirror include bits 0x02 and 0x40, which the enum doesn't name. Those need names too before the raw masks can go, and comments saying no class sets them. Once the bits are named, there are no remaining hex literals to check at runtime. The static_asserts are the test.